Every database call has to pass the gate that caps how many calls run at once, and at present each pass and each release locks the gate's single mutex, even when places are free and nobody is queued. That is nearly always the case, so busy servers pay for contention on this one lock around every call. I want a call that finds a free place with nobody waiting to get it without that lock. The limit, queue order, timeouts, the one-trial behaviour while the database is unreachable, and the counts the gate reports must all stay correct.

Right now `Pass` always takes `m_lock`. Under the lock, `take()` succeeds only when `m_inUse` is below `m_limit` and `m_queue` is empty. Otherwise the call either queues with a deadline or fails. `release` also locks every time: it clears `m_trying` if needed, decrements `m_inUse`, and calls `grantWaiting`. Even `limit()`, `inUse()` and `waiting()` lock just to read an int. The common case is a free place and an empty queue, and it still serialises every caller on one mutex twice per call.

My plan is to make `m_limit` and `m_inUse` atomics and add `m_waiting`, an atomic mirror of the queue's length. Then a place can be claimed with a compare-exchange loop that stops once `m_inUse` reaches the limit. `Pass` takes that path without the lock when `m_unreachable` is false and `m_waiting` is zero. Everything else falls back to the locked path as it is today. The unreachable branch still allows only one trying call. A non-waiting call still fails if anyone is queued. I considered a counting semaphore, but the limit changes at runtime through `setLimit`, and waiters need FIFO order, timeouts and mass refusal. A semaphore gives timed waits but neither FIFO order nor mass refusal, so the queue and condition variables stay.

The difficult part is a lost wakeup. A call can fail the fast path, and a holder can release before that call is counted in `m_waiting`. The releaser then reads zero waiters and skips `grantWaiting`, and the new waiter sleeps until its deadline even though a place is free. To handle this, the waiter first increments `m_waiting` and then runs `grantWaiting` itself under the lock. The releaser first decrements `m_inUse` and then reads `m_waiting`. With sequentially consistent operations on both sides, at least one of them sees the other's write, so either the releaser hands the place on or the waiter finds it. `grantWaiting` grants to the front of the queue, not to itself, which keeps FIFO order. Every place in the code that removes a waiter must decrement `m_waiting`: a grant, a timeout, and `unreachable()` clearing the queue.

`release` then needs the lock only when `trying` is set, or when waiters exist. `setLimit` still grants under the lock after storing the new limit. The read accessors become plain atomic loads. `waiting()` now returns `m_waiting` and no longer reads the deque size. These stay equal as long as every push and pop happens under `m_lock` together with the counter update. In the header, the comments on the lock and on `take` have to change, because the places are no longer guarded by `m_lock`.

There are edge cases to accept. A fast-path caller can slip ahead of a waiter during the brief window before that waiter is counted, so strict FIFO holds only among queued calls. The fast path reads `m_unreachable` with a relaxed load. Right after the flag is set, a call may still take a place through the fast path, and only the locked path enforces the single trial. I should check that this doesn't break whatever decides the database is back. If the limit is lowered, the compare-exchange loop simply stops granting until `m_inUse` falls below it.

Tests should cover several things. First, many threads hammering `Pass` never push `inUse()` above `limit()`. Second, a waiter racing a release gets its place promptly and doesn't time out. Third, `waiting()` returns to zero after grants, timeouts and `unreachable()`. Fourth, a call with `waitMs` of zero fails while the queue is non-empty. Fifth, raising the limit with `setLimit` wakes queued calls. Finally, while the database is unreachable only one call is let through to try.